When an AVI output is split into numbered parts, only the first AVI and WAV names are checked against the source's own files. A later part, or the WAV of a later part, can still land on a source file. That file would then be overwritten. Every part's AVI and WAV file should be refused if it is one of the source's files, whichever part it is, with the usual error. Separately, writing to a device, pipe or socket should not bring up the "already exists" overwrite question.

Right now the segment writer's Open checks the source files only for part 1. It builds AviPartFileName(base, 1, ".avi") and the ".wav" name and compares each against segment.protected_files. OpenPart in this file runs for every part, and it only asks MayReplace, which relies on a local FileExists stat. So parts 2 and later never meet the source check, and a character device or FIFO counts as an existing file to overwrite.

I'll move the check into OpenPart, because that is where each part's real avi_name and wav_name are known. The segment writer will pass its list through as s.params.protected_files, and the command-line tool can fill the same field. A new IsSourceFile calls the shared SourceFileRefusal. When that returns a refusal text, it fails the writer through AviFail, so the error ends up in the writer state instead of a box from the segment layer. The source check runs before MayReplace, so the user is never asked whether to overwrite a source file. It only applies to the streams the part actually has, which keeps the same conditions HasAviStream and WritesWav already impose. The local FileExists goes away in favour of OutputReplacesFile, which the MPEG writer also uses, so device and FIFO outputs skip the question.

Edge cases: a first pass asks about the file its second pass writes, and that first pass should be refused as well. A source file reached through a different path should still be caught, since SameFile compares device and inode. A nonexistent output should pass. Tests should pin down a refusal on part 2 and on a WAV-only output, with no overwrite prompt shown. They should also cover writing to a FIFO without the question.